The preview player decodes each frame's whole picture, even when the frame reaches far past the logical screen. A frame that is mostly off-screen costs its full size in memory and time, though only the on-screen part is ever drawn. Preview should decode only what the screen can show.

Right now PreviewPlayer::prepare calls picture.loadGifImage(frame.workFilePath, 0) and loads the whole frame image. The compositor then draws only what falls inside the screen, so everything past the right or bottom edge is decoded and then thrown away. A huge frame placed near the edge, or completely outside the screen, still pays for all its pixels. loadGifImage is gaining keepWidth/keepHeight limits that keep only the top-left part. The header that declares loadFramePicture will also have shownExtent(extent, offset), which returns extent - offset when offset < extent, and 0 otherwise.

I'll include "document/screen_composer.h" and pass shownExtent(screenWidth_, frame.left) and shownExtent(screenHeight_, frame.top). That matches what ScreenComposer does with onScreenOnly. I'm not switching to loadFramePicture itself, because here the color table comes from host_.globalTable() and not from a Document. If nothing of the frame is shown, the extent is 0. loadFramePicture's comment promises one pixel in that case, so the decoder should still hand back a non-empty picture and prepare should succeed, but that needs a check. A test should cover a frame that overhangs the screen and one that lies fully off it.